At startup the Background and Text colours from the settings file are stored but not painted, so the page keeps default colours until something else repaints it. The "not after punctuation" and "not before indentation" switches should follow the line-break switch in one consistent place.

Today LoadSettings reads Background and Text from the Colors section into state.PageColour and state.TextColour and stops there. Nothing pushes those values onto the page or the book picture, so a user's saved colours do not show on start. I will call ApplyColours right after each colour is assigned, so each value is painted as soon as it is known. The first call runs while TextColour still holds its earlier value, so ApplyColours must cope with a half-loaded state. ApplyColours needs the book picture to exist, so FormCreate has to call BuildBookPicture before LoadSettings. If toColour throws ConversionError on the text colour, the background is already painted. That is acceptable, but the error path still needs a look.

LoadDocumentSettings also enables Punctuation and Einzug from ZWEntfernen->isChecked() inline. That logic belongs with the switch handlers, probably ZWEntfernenClick or the new applyMenuSettings step after InitReaderState, so loading and clicking share one rule. I still need to confirm that path runs after document settings load. Tests should check that saved colours appear on the first frame, and that Punctuation and Einzug are disabled when a book reopens with ZWEntfernen off.